Times of day in the schedule rules editor and in the daily alert summary use Qt's spin-style time editors. Users typing through a Chinese input method cannot enter forms like "8点半", "20点15", a full-width colon or full-width digits. These fields should accept such typed times and report a clear problem when a time cannot be read, instead of silently keeping a wrong one.

Today ScheduleRulesEditor builds timeFrom and timeTo as QTimeEdit with an "HH:mm" display format, and AlertsDialog does the same for alertSummaryAt. That only takes digits in fixed sections. The daily times line edit splits text with its own regex. The alerts setting is read back with QTime::fromString in "HH:mm", so a hand-written "20点" in the options file is dropped. I want one text-based time field that parses through the shared refresh time-of-day parser and exposes a problem() string. Then both dialogs can report "开始：…" or "汇总时间：…" rather than guessing. Only a checked summary counts, because a disabled field should not block saving.

When the field holds no valid time, the rules fall back to minute 0, but the reported problem still makes rules() refuse. The existing editor test that looks up timeFrom via findChild<QTimeEdit*> has to look for the new widget type and still call setTime. Parser tests should pin full-width colons and digits, "点/时/分/半/整", surrounding ideographic spaces, 0:00 and 23:59.